The benchmark tool reports CPU and wall time per workload but says nothing about memory. None of the standard workloads covers long room responses at a small block, which is the common auralisation case. The render tool also doesn't tell the user how long a render took or how much CPU it used. I want each benchmark row to report peak resident memory and a long-response workload added. I also want the render tool to print its real-time factor, so users can judge the cost.

The benchmark currently keeps its own cpuSeconds helper built on getrusage. The render tool has no timing at all. Now that two tools need CPU time, I'll move that helper into the shared tool-support file as processCpuSeconds and have the benchmark call the shared one. Peak memory also belongs there. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so each workload can measure its own peak instead of the process's lifetime peak. I'll read VmHWM back from /proc/self/status.

Where /proc isn't there, I fall back to getrusage's ru_maxrss. That value can't be reset, so resetPeakMemory returns false and the caller knows the figure is a lifetime peak. ru_maxrss is in kilobytes on Linux but probably in bytes on some other systems, and the multiply by 1024 assumes kilobytes. The benchmark resets the peak at the start of each run so that setup is counted. Tests should check that the W6 help line is there, that a W6 run exits cleanly with a "peak" value above 1 MB (at least the matrix), and that the render output includes the real-time summary line.